When a firmware transfer is withdrawn while its start command still waits for the device's answer, quitting hangs. The Wi-Fi release sent on quit queues behind that waiting command, which can wait up to the erase bound or forever, and is then dropped anyway. Quitting should not be held up this way.

Today withdrawFwUpdate can withdraw a transfer whose start is still unanswered. The command keeps waiting until the device answers or disconnectDevice ends it. wifiRelease returns early only if Wi-Fi is not initialised; otherwise it calls queueCommand(DEVICE_CMD_WIFI_RELEASE). On quit, that release sits behind the waiting start, possibly for the whole erase bound or without end, and is then dropped. So it achieves nothing and only stalls the quit. I could give the release a way to jump ahead or cancel the start, but the disconnection that follows a quit already ends the wait. The simplest fix is to not send the release in that state.

I'll add a private predicate, fwStartWithdrawn, meaning a withdrawn transfer whose command still waits for the start's answer, and have wifiRelease return before queueing when it is true. The withdrawFwUpdate comment needs a note that the command stays in that wait and that wifiRelease sends nothing then. The predicate has to read state the thread also writes, so I still need to check how that state is guarded. Tests should cover four cases: after a withdraw during the start's wait, wifiRelease queues nothing and returns at once. Once the start is answered, or when nothing was withdrawn, the release is queued as before. And disconnectDevice still ends the waiting command.